The widget test sources no longer match the project's formatting rules. Several lines in the image-view tests run past the allowed line width: long constructor calls, `QCOMPARE` checks and `QTest::newRow` data rows. Neighbouring test files have the same problems, plus include lists out of alphabetical order and trailing comments that are not aligned. This makes the formatter noisy on every edit and hides real changes in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test does or checks.

The image-view test file currently has a handful of statements that sit on a single long line. Each constructs a `MyImageView` with an address, a size, a `ContentMode`, a flag and a parent. There is also a `QCOMPARE` on the `w` query item of the request to `/movie/far.png`, and there are the data rows for the decoding test (svg by type, svg by content, jpeg). All of these are wider than the column limit the formatter now applies, so running it over the file rewrites them. That is probably because the formatting configuration was tightened. That still needs a look, but the same kind of rewrap appears across the sibling test files, so the cause is shared rather than local to one file.

I want to bring the file into the formatter's canonical shape rather than hand-pick line breaks. If I break lines by taste, the next person who runs the formatter gets a diff anyway. So the breaks follow the formatter's own rules. A declaration such as `auto *view = new MyImageView(...)` that does not fit keeps everything after the `=` together on one line, moved to the next line and indented. A `QCOMPARE` whose second argument does not fit wraps after the comma and lines up under the first argument. The `newRow` streams are repacked so each `<<` operand fills the line before the break, rather than keeping the old grouping. The png row already fits and stays as it is.

The one alternative the code itself suggests is pulling the long `url(...)` or `QSizeF(...)` arguments into local variables to shorten the lines. I am not doing that. It changes the shape of the tests, adds names that mean nothing, and would have to be repeated by hand whenever the limit moves. Pure whitespace changes can be reviewed with whitespace-insensitive diffs and are clearly free of behaviour changes.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. In the widget screenshot test, `Fonts.h` and `PlaintButton.h` move into sorted position among the includes. Since these are independent widget headers, reordering should be harmless, but it is worth a quick build to confirm that nothing relied on the old order. There, the `inkBounds` template also collapses onto one line. The `MovieCard` calls and the long Uyghur `QStringLiteral` names wrap, and `QVERIFY2` messages break after the condition. In the colour and corner tests, a long `newRow` moves its stream onto a continuation line, and the trailing comments after the `path.contains` checks are realigned to a single column. The `required` icon name list goes one entry per line.

One thing to watch is the non-ASCII string literals. The formatter measures width in a way that may not match how the Arabic-script text renders. I only accept its output and do not try to fix the visual width by hand. The literal contents, including the embedded newline in the long name, must stay byte-for-byte the same, because the tests check elision and single-line layout against exactly that text.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the files from drifting again.